The main window's Indexes page is still mostly a shell. Cancelling a build, closing the window or ending the session only sets flags on the window itself, so nothing actually stops a running build or folder walk. The real index catalogue, notifier and builder are not connected to the window. Start-up also mishandles indexes that get dropped: when a broken index or a failed update removes an entry, the next index can be skipped, and the remembered index can point at the wrong entry. The page needs to drive real indexes, honour cancellation and shut down cleanly.

Today TFormMain holds two plain booleans, cancelFlag and notifierAborted. The header comment on notifierAborted says it stands in for the notifier's Aborted until the notifier exists. FormCloseQuery, mnuExitClick and WMQueryEndSession all set both flags by hand. A running build or walk never looks at these flags. There is also openedIndex, which is meant to mean "the index open for searching" but also stands for "what the Indexes page shows". Once a real catalogue exists it will track the opened index itself, so the window should keep only the displayed position. I'll rename it to shownIndex, where -1 means the page describes a new index, and take the opened index from the catalogue.

I'll route cancellation through one method, requestCancel(), that sets the core's cancel flag and the notifier's Aborted. cancelFlag() and notifierAborted() become read-only accessors over the core. I'm not keeping the booleans and syncing them, because a second copy of the state would drift, and a build deep in the stack needs to see the flag at its next file. The three call sites then collapse to one call each. The existing window tests read cancelFlag and notifierAborted as fields, so they need to call the accessors instead.

The start-up loop in DeferredStartup has a real bug. It opens each entry of cmbUsedIndex via cmbUsedIndexClick and treats the entry as dropped only when count() < i + 1. That only catches a drop at the tail. If a broken index in the middle is removed, the count is still at least i + 1, so i advances past the entry that slid into position i and that index is never opened. I'll record the count before the click and compare against it. A failed automatic update can drop the entry too, and today that case falls through to ++i. So after cmdUpdateClick I'll check the count again and retry the same position. If the dropped entry was the remembered one, I'll clear remembered so the stored name doesn't land on whatever index moved into its slot.

While the start-up update runs, I'll hold a MonitorLock on the core's notifier so that change events don't fire into the window mid-update. FormDestroy already detaches the notifier events. It must now also shut the notifier down before the core is released, or the notifier could outlive the objects it reports to. createStartupFolders has to tell the catalogue the index folder as well, so new indexes land where txtIndexFolder says. It should guard on core_ because the core may not exist yet at that point.

Creating and updating indexes needs file dialogs and an external editor. These would block tests, so, as with runModal, I'll add replaceable hooks: askFileName, which takes a small request struct with save, caption, folder and filter, and openInEditor. The constructor fills them with QFileDialog and openInTextEditor. The window also needs a language list, owned by a unique_ptr. Header changes follow: forward declarations, the new IndexBuilder include, and a cmdUpdateFileClick handler. How createCoreObjects builds the core and how IndexingBridge mirrors the catalogue into the two combo boxes still needs checking on that side.

Tests should pin down several things. Creating an index puts it at the same position in cmbIndexName, cmbUsedIndex and the notifier. Closing with a build running and answering Yes sets both the core flags. Start-up with a broken index in the middle still opens every later index, and the remembered index is chosen correctly. An index held open by another process reports that it cannot be modified. Changing the index folder moves where new indexes are created.